Every write to user defaults is saved to the store right away. Each set, setValues or removeObject call rewrites the settings file, so a burst of changes in one instant becomes many saves and counts as many failed saves if the disk refuses them. The changes made in one instant should be saved once, before the clock moves on. Nothing should be lost when the defaults object goes away. Callers that need the file on disk immediately should still be able to ask for it.

Today UserDefaults::set, setValues and removeObject each call store_->save with the full values map and the changed keys, right where the change happens. The test therefore expects one save per real write: two saves for a set followed by a remove. A run of writes turns into a run of file rewrites, and a failing store counts each one as a separate failure. I want to collect the changed keys and save them together. Timing the save by a count or a timer would be arbitrary. The main loop already marks the end of an instant, so I'll schedule a single atEndOfInstant save on the first change and skip scheduling while one is pending.

That deferred callback must not touch a destroyed object. It will carry a lifetime token, and the destructor will end the lifetime, then synchronize so pending keys still reach the store. A public synchronize() gives callers who need the file written right now a way to force it. The store tests that read the file back right after set will call it. The test here should pin down zero saves before the loop advances 0.1, then exactly one save after.